Today, picking a path that is not a regular file when loading a class data file, such as a folder, a FIFO or a device, gives poor results. A FIFO can leave the program waiting. A device like /dev/zero is read up to the size bound and then refused with the pupil-count message, which says nothing true about the real problem. Such paths should be refused as they are opened, without waiting, and with a message saying the path is not a regular file. Oversized real files should still be refused with the pupil-count message.

Right now ReadWholeFile opens the path with std::ifstream and first checks std::filesystem::file_size. If the size is past kMaxClassFileBytes, it throws kBadPupilCountMessage before reading anything. Otherwise it reads in chunks until it holds one byte past the bound. For /dev/zero there is no size to check, so the reader pulls in a megabyte of zeros and reports a bad pupil count. A FIFO with no writer blocks on open. Neither is the right behaviour.

I plan to hand the read to platform::ReadRegularFile with the bound. I take that to be a shared reader that refuses non-regular paths as it opens them, reads at most one byte past the bound, and throws platform::FileReadError. I turn that error into a ClassFileError carrying the same text, so the wording about non-files comes from one place and matches what other readers report. The pupil-count refusal stays for regular files that come back longer than the bound. The file_size pre-check goes away. A sparse 3 GiB file is then refused after reading one byte past the bound rather than before any read, and the read stays capped, so dropping the check costs little. The header comment on kMaxClassFileBytes and the comment on ClassFileError need the same update.

The test for files far beyond any class gets new expectations. For the sparse file and the padded largest class nothing changes. /dev/zero now expects "Не удается открыть файл /dev/zero: это не обычный файл" in place of the pupil-count message. I rely on the existing checks that the model and grid stay untouched after a refusal. The comment above the test should say the device is refused unread. Other readers of user-chosen files, AppendFirstLine probably among them, deserve the same tests against folders, FIFOs and devices, and should leave their output unchanged when they refuse.